Adding host files and folders to the diskette image has a few rough spots. A host file is only read while the image is being written, so one that cannot be read, or that changed size since it was looked at, is only found out halfway through. A folder tree that reaches itself again through a link is walked again and again. A large source is planned to the end before it turns out not to fit. An image that holds only the cylinders in use cannot take new files beyond them. Adds should fail early and cleanly, handle link loops, and use the whole diskette.

Today `plan` is const and returns an `Item` holding only the host's size and modification time. It takes the time from `fs::last_write_time` through `file_clock`, and the file's bytes are only read during the write. The header says as much: an unreadable host file is one of the failures that roll the image back through `Before`. `planChildren` walks into every subfolder, so a link back to an ancestor brings the same tree in again. `Before` also keeps only the image bytes, the directory and the changed flag.

I want each file read whole into a new `data` member of `Item` while the add is planned. Then the bytes that get written are the bytes that were measured, and a read error stops the add before the image is touched. Reading everything up front means a huge tree could hold a lot in memory. So I keep a running `plannedClusters_` for the current source, kept up by a `spend` helper, and stop planning once it passes what the diskette holds. `plan` stops being const and returns `std::optional<Item>`. An empty result means a folder already met in this tree, which I track as device and inode pairs in `seenFolders_` and clear for each source, along with `planned_`. Walking the directories with `::stat` gives me that pair and `st_mtime` from one call. It also avoids `file_time_type`, which cannot hold times from 2262 on; the DOS date clamps them anyway. Host names that are empty, "." or ".." take the name of the folder they lead to, through `weakly_canonical`.

When the image holds only the cylinders in use, `holdWholeDiskette` gives it the rest before the add writes. `Before` then has to save and restore `TracksLoaded` too, so a refused add still leaves the image as it was. `add` takes an optional `folderName` for messages, and "This folder" is used without one, which probably matches `FileOps::noEntriesText`.

Tests should cover a link loop inside a tree, which should be left out without error, and a source larger than the diskette, which should be refused without reading it all. They should also cover a short image that grows and is shrunk again on refusal, "." and ".." as sources, and a modification time far in the future.